The picture-record tests don't follow the layout the rest of the test code uses. Their function definitions open the brace on the same line as the signature, and a couple of assertions in the trigger-character test run past the line limit. Neighbouring test files drift in the same way: include order, where a wrapped `||` sits, one-line structs and overlong calls. I want these test sources to match what the project's formatter produces, with no change in behaviour, so that later edits show only real changes and a formatting check stays quiet.

In this test file every member definition of TestPictureRecord opens its brace on the signature line: parse_data, parse, triggerCharacter, triggerTexts, hexReaders_data and hexReaders. Other test files, such as the console-logic one, already put the brace on its own line. In triggerCharacter, the loop's QCOMPARE wraps by hand, with .TriggerText hanging under the call. The single-line comparison against "Multi-USB" is longer than the lines around it. Nothing is wrong with what the tests check. The problem is only that the text isn't in the form the formatter would give it, so any run of the formatter over the file would mix layout noise into a real edit.

The simplest fix is to take the formatter's output as it stands rather than hand-tune each spot. So each function brace moves to its own line. The long assertion in the loop breaks right after the opening parenthesis of QCOMPARE, with the ParsePictureFileName call and .TriggerText on continuation lines. The "Multi-USB" comparison splits after its first argument. I leave the data rows, the lambda in parse_data and the comments as they are. Neither the test names nor their order change.

The same pass touches the other test sources. Local includes get sorted, and "PictureFixtures.h" moves ahead of the app/ and browser/ headers. Wrapped boolean expressions put `||` at the end of the line. A one-line struct is opened up, and a short template declaration is joined onto one line. The newRow chains in the chip-identifier data now put each `<<` operand after the first on its own line. That looks odd, but it is what the formatter gives. I accept it rather than fight the tool with hand edits that the next run would undo.

The edge case to watch is string literals. The emoji file names, the \u escapes and the "\0\x01" "A" concatenation have to keep their exact bytes through reflowing. Otherwise a data row would quietly change meaning. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again over these files should leave them as they are.